A failure caused by the surroundings (disk full, lost or refused connection, shutdown, lock conflict, internal error) is today only a flag on the ordinary server error. Code that catches server errors and carries on swallows these unless it remembers to check. They should surface as their own catchable kind so they pass through.

Right now `DbServerError::FromStatus` returns an error value with an `environmentFault` flag, and `IsEnvironmentFault` inspects it. Every site that catches `DbServerError` and goes on has to call that helper, or it silently continues after a full disk. I want a subclass of `DbServerError` instead, so those catch sites let it pass by type. A factory that returns by value can't do that: throwing its result would always throw the base type. So I replace it with a `[[noreturn]]` `ThrowStatus` that picks the class from `HasEnvironmentCode` and throws it itself. The message building stays the same: CR LF between lines, one final "." dropped.

Every `throw DbServerError::FromStatus` now becomes `ThrowStatus`. That includes `Connect` and `CreateDatabase` here, which still reset `handle_` first. The statement prepare and blob writer build the error before their cleanup, so they need a try/catch that runs the cleanup and then rethrows, keeping the dynamic type. While in `CreateText`, I'm also making it walk `createClauses_` rather than `params_`. I still need to check the header and the code that fills each member.

Tests should show that an environment status throws the subclass, that it is still caught as `DbServerError`, that the statement text is carried, and that `CreateText(true)` still masks the password.